The built-in HTML viewer shows pages with the toolkit's default light background and dark text. That clashes with the program's black windows. Pages that set no colours of their own should show light text on black. List bullets, which follow the widget's text colour, should match on every page.

Today HTMLViewer builds a QTextBrowser, makes it read-only and sets its link handling, but leaves its palette alone. So the browser inherits the platform's default palette, which is typically a white base with black text. A page with no colours of its own then shows as a bright box inside an otherwise black program. List bullets are drawn with the widget's Text colour rather than the page's CSS, so even styled pages can show mismatched bullets. I could inject a default stylesheet into each document instead, but that would not reach the bullets, and it would need re-applying on every setSource or setHtml.

Setting the browser's own palette once in the constructor covers both cases. I take its current palette, set Base to black and Text to a light grey (0xD6, 0xD8, 0xDC), and apply it back. Pages that set their own colours keep them. A test should check that an unstyled page renders light on black and that a styled page is unchanged.